Printing a whole week of lesson plans means opening the lesson dialog and printing each day by hand, one job per day. Teachers want one command in the calendar's menu that prints every lesson of the shown week, Monday through Friday, as a single print job.

Right now the calendar window's header declares commands for Print Lessons, which opens the lesson dialog for one day, and Print Calendar, which prints the week grid. Nothing prints every day's lesson pages together. The lesson dialog already knows how to gather lessons per command through lessonsOf and how to print them. So the cleanest route is to teach the dialog a week-wide command. The calendar window then only needs a new command ID, ID_PRINTWEEK, next to ID_PRINTCALENDAR, and a handler, onCmdPrintWeek, that opens the dialog on weekStart and triggers its week command. This avoids copying the page-printing logic into the calendar window.

In this header that means only the enum entry and the handler declaration. The message map entry and the popup menu item belong in the implementation. Since the dialog prints several days in one job, each day's pages need their own date heading. So the dialog keeps weekDays alongside its lesson list and gets a dayTextOf(index) helper. Days with no lessons should probably just be skipped. A test should check that the lessons come out Monday first, that each one carries the right day text, and that the dialog stays open after printing.